The reference-data update check takes everything after "constdata=" in the data server's answer as the version, trailing line break included. A server that answers "constdata=2013-11-21\r\n" therefore yields a version that never equals the one recorded in Config.plist, so the check keeps finding a "newer" version and downloading again. An empty version, or one holding control characters or a NUL, is accepted too, even though Config.plist would not give it back unchanged. The check should read only the first line, ignore a trailing line break or blank, and report anything else as a malformed answer.

Today downloadConstData checks only that the response text starts with kVersionPrefix. It then takes text.substr(kVersionPrefix.size()) as newVersion and compares it with getLastupdateConstData using operator<. Whatever follows the prefix goes into the comparison and into Config.plist through writePropertyList: a "\r\n", a second line, or bytes the property list cannot hold. A version with a line break never matches the recorded one. A version with a NUL gets cut short when it is read back, so the stored version and the compared version drift apart and the update logic loops or misjudges. I want the version to be something that survives a round trip through Config.plist unchanged.

I'll put the parsing in a free function, publishedReferenceVersion(std::string_view), declared in the header so tests can call it directly. It requires the prefix, cuts at the first '\n', and strips trailing '\r' and spaces. It then refuses an empty result or any byte below 0x20 or equal to 0x7F. Making a bad version Malformed instead of cleaning it up means a bad server answer never becomes a version that gets written. withoutSeparators exists in the text utilities, but it works on Unicode categories and silently drops characters. Here I want to reject, not repair, so a plain byte check is enough and keeps this file free of ICU.

The Malformed message changes, because "does not start with" no longer covers every failure. It now says the answer must be one line "constdata=VERSION". The HTTP-status branch stays as it is. The two places that write configDate, the up-to-date path and finish(), now share one static recordVersion, which returns the result of writePropertyList. Neither caller uses that return value yet. Bytes of 0x80 and above still pass, so UTF-8 versions are allowed. Anything after the first line is ignored, not rejected; the header comment documents this choice.

The tests should pin several cases. "constdata=2013-11-21\r\n" must read as UpToDate against the recorded "2013-11-21". "version=…", a bare "constdata=", and a version with "\x01" must each give Malformed. A string built with an explicit length so it carries an embedded NUL must also give Malformed. The existing Unreachable case after the server stops stays as it is.